The confined wave effect is slow when it shifts columns vertically. Each column is moved on its own by walking down it a whole row-stride per pixel, so on large sprites almost every access misses the cache. Row shifts are fast, and column shifts should be just as quick. The output has to stay exactly the same: every column moves by its own sine-derived amount, vacated pixels become transparent (zero), and shifts as large as the height or larger empty the column completely. This matters because the effect runs per frame on full-size images.

Right now ConfinedWaveFrom computes a shift k for each column c from WaveShiftAt, starting at the angle WaveAngleAt returns for the left offset and stepping by kWaveTwoPi / period. For each non-zero k it calls WaveShiftRun on pixels + c with stride as the step. That helper shifts the n strided pixels in place and fills with zero: when k is positive it copies backward, when k is negative it copies forward, and when |k| ≥ n it clears everything. It is correct, but every access jumps a full row. One column over the whole height touches a different cache line per pixel, and repeating that for each column throws away the locality that neighbouring columns would give.

I want to turn the loop around so the inner loop runs along a row. To do that I first need every column's shift, so I store them in a std::vector<int32_t> of width w, which means adding the vector include. I clamp each shift to [-h, h]. Beyond that range nothing changes, because any magnitude of h or more already means an empty column, and the clamp keeps the value inside int32. While filling the vector I also note whether any shift is positive and whether any is negative, so I can skip a pass that has nothing to do.

The in-place ordering comes from the old helper, only applied per row. Columns that move down have to read from rows above before those rows are overwritten, so that pass goes bottom-up and sets row[c] to the pixel k[c] rows higher, or to zero when j < k[c]. Columns that move up need top-down order and read k rows lower, writing zero when j - k[c] ≥ h. The two passes only touch disjoint sets of columns, so their order does not matter. Columns with a zero shift are never touched. A single-row scratch buffer would be another option, but doing it in place avoids copying. The cost is a branch on k[c] inside the inner loop, which is far cheaper than the cache misses. After this change WaveShiftRun has no callers, so I can delete it. I also give WaveShiftRow a comment describing its contract.

A test should compare the result against a simple per-column reference. It should cover mixed positive and negative shifts within one image, shifts of exactly ±h and beyond (the column must be all zero), h = 1, amplitudes larger than the height, and a left offset that isn't zero so the phase carries through. It should also check that pixels outside the w×h region, beyond the stride, are left alone.